The New Location window is cramped and its parts sit in the wrong order. When a search finds several cities, the result list opens below everything else, under the message line and the Close button. The "N found" count sits at the bottom, away from the list it describes. The field and the list are narrow for long city names.

Searches now run while the window stays usable, so the busy indicator and Close need to stay in a fixed, reachable place. The wanted layout is a wider window with the city field and Search at the top. The result list should open directly under the field, with its count above it. The message, the busy indicator and Close should sit along the bottom.

Today `buildNewLocationView` makes a 360-wide view and fills it with one 360×170 `newLocationBox`. That box has `kViewMinYMargin`, so it stays at the top. It holds every control: the prompt label, `locationTF`, Search, Close, `progressIndicator`, the three-line `newLocationNotFoundTF` and `numLocationsFoundTF`. The `locsBox` sits at the bottom with zero height. When results arrive, the window grows by the list's height. The whole control block rides to the top, and the list appears underneath Close and the message. That puts the list last when it should follow the field, and it leaves the count label far from the rows it counts.

The cause is that one top-pinned box owns both the top controls and the bottom controls. I split it. `newLocationBox` keeps only the prompt, the field and Search, and it keeps its top-pinning mask. It becomes a 480×84 strip at y 62. The message, the progress indicator and Close go straight into `newLocationView`. With no mask of their own, they should stay at the bottom as the window grows. `locsBox` moves to y 62, between the two groups, so when it grows the list opens directly under the field. I also considered leaving everything in one box and moving the list box above it. That would put the list above the field, which is the wrong order, so the split is the cleaner way.

The count label now lives in `locsView` at y 148, above the table, so it shows and hides with the list. This presumes the code that fills and sizes the list box still works when the label is inside it. That needs a look, though nothing here changes how `locsBox` is resized. The width goes to 480. The field becomes 350 wide next to an 80-wide Search, and the table and its single column widen to 440 and 420.

The bottom row needs care. The message is 54 high, room for three lines, because the note about incomplete names is long. At y 7 it ends at 61, one point below `locsBox` at 62. GTK gives even an empty box a point, so the message must not overlap it. The busy indicator goes at x 352, just left of Close at x 380, so it is visible while a search runs. Searches now run without blocking the window, so a user watching a stalled search sees the spinner beside the button that ends it. The view's height drops to 146, since only the top strip and the bottom row remain when no list is shown.

Wiring stays the same. Close still calls `closeNewLocAction:`, and the field and Search still call `searchAction:`, with the begin-editing handler. Only the parents of Close, the indicator, the message and the count change, so code that reaches them through the setup's members should be unaffected. Code that assumes they sit in `newLocationBox` probably needs checking.

Tests should pin these down. The window still grows by exactly the list's height when several cities are found, as the existing Springfield test expects. The list's top meets the field strip, and Close, the indicator and the message stay at the bottom, clear of the list. Close must still respond while a stalled search is in progress. In the desktop tests, checking the GTK placement of the message against the list box would catch a one-point overlap.